The improved-soil block editor header still declares ImprovedBlockModePrompt, a per-editor prompt function. Mode prompts for status panel 1 should come from a single place shared by the section editors, so that the editors stay consistent. The header should expose only the mouse editing entry point.

Today the improved-block header declares ImprovedBlockModePrompt, which maps a mode index to the status-panel text. Its only caller seems to be the right-click path of EditImprovedBlockByMouse, which resets ed_mode, repaints, and sets the status text when the prompt is not empty. The wall-block header has the same kind of helpers. Form1 probably calls these per-editor functions from the opt_gm3/opt_gm6 focus handlers. I am routing the prompt through the host instead, with host.ShowModePrompt(kImprovedBodyPage). That way the prompt text and the choice of the current mode live in one place rather than in each editor. I am also wiring the section view's EditorMouseDown signal to Form1.

With the declaration and the definition both gone, <string> is no longer needed in this header, so I am dropping the include. Any other file that calls ImprovedBlockModePrompt still needs a look so it can be moved to the host. The empty-prompt case for any index other than kImprovedEdit, kImprovedDelete and kImprovedLetter must not regress: the "default" branch returned an empty string and nothing was shown. The host implementation has to keep that behaviour. A test should check that a right click leaves ed_mode idle and shows the same prompt as before for each mode.